The main window has project overview buttons and menu entries for month, quarter and year, but none of them open anything. Users cannot get to the monthly, quarterly or yearly project overviews from the main window, though the PELIN month viewer already works this way.

In connectHandlers, a main-window feature can pair a button with a menu action through onClick, as PelinMonUeBtn does with MenuPelinMonUe. The project overview controls ProjMonatBtn/MenuProjMonat, ProjQuartaBtn/MenuProjQuarta and ProjJahrBtn/MenuProjJahr have no such pairing, so clicking them does nothing. I add three onClick registrations next to the PELIN block, each going to its own slot. All three slots go through one helper that clears the error label and opens the overview with a mode of 30, 4 or 360. The helper also passes the project chooser form, so the user can pick an activity from inside the overview.

The PELIN handler currently builds its codec, viewer and file dialog inline. I move that into a shared report-openers module so that both reports open the same way and the main form drops its direct codec and dialog includes. The header needs the three new slots and the private helper. A test should drive both buttons and menu actions and check the window titles: "  Monatsübersicht Projekte", "  Quartalsübersicht Projekte" and "  Jahresübersicht Projekte". It should also check that the activity chooser can be used from within the overview.